Doubles that need an exponent currently serialize as "1e+300" or "1e-07" style text rather than the shortest form. They should come out as 1e300, 1e-7, 1e16 and -2.5e-300. The plus sign and leading zeros in the exponent are noise and should go, so output is compact and predictable.

Right now JsonWriter::floating formats the value with std::to_chars, appends whatever it gets, and adds ".0" when neither a dot nor an 'e' appears. So the exponent is passed through exactly as to_chars writes it. The test currently expects "1e+300", which confirms the plus sign ends up in the output. I want the exponent in minimal form: a minus sign only when it is negative, no plus, and no leading zeros. I'm removing zeros defensively, because I'm not certain of the exact format to_chars uses.

I split at 'e'. The mantissa goes out unchanged, and the ".0" rule applies only to the non-exponent path, so "1e16" gets no dot. Then I copy the exponent's '-' if present, skip a '+', and strip leading zeros while more than one digit remains, so a lone "0" survives. The updated tests should pin 1e300, 1e-7, -2.5e-300 and 1e16, with the existing plain cases unchanged.